On Wayland, the toolkit destroys a GL panel's wl_surface each time it hides the window and creates a new one each time it shows it. Today the integration has to push every such change in by hand, before destruction and after creation. A missed or late call leaves the GL drawable tied to a dead surface. The wanted behaviour: the panel keeps drawing correctly across hide/show cycles without that manual step.

At present the window API exposes ReplaceWaylandSurface. It forwards to EglWindowSystem::ReplaceSurface only when Wayland is in use and the handle is registered. It relies on the caller to report null before the toolkit destroys the surface and the new surface after it shows the window again. That ordering is fragile, because the toolkit does not tell us reliably. I would rather invert it. The toolkit side gives a presentSurface callback in WindowCallbacks that answers "what is the surface now". The EGL side calls FollowToolkit before each draw, swap or read, and moves the drawable (or drops its EGL surface) when the answer has changed.

In this file I store callbacks.presentSurface on the record next to invalidate, and I delete ReplaceWaylandSurface together with its header declaration. CreateDrawable must now accept a hidden window whose surface is null and make the EGL surface later. A test should hide and re-show a window with a current context and check that drawing resumes on the new surface, and that a window first attached while hidden gets its surface on showing. The toolkit glue replaces WaylandChildSurface with ChildWindowExposure; whatever still calls the removed function probably needs a look.